Channels with SSG-EG on any operator render much more slowly than other channels, because they go through the slow per-cycle path for the whole run. Channels without SSG-EG already take a fast path that keeps operator state in locals and touches the envelope only when it can change. SSG-EG channels should get the same fast rendering. The output must stay bit-for-bit identical to today's, including inverted SSG-EG output, phase handling at the SSG-EG boundary, and key edges. The point is that patches using SSG-EG should not cost far more CPU than the rest.

Right now `Channel::RenderRun` scans the operators for `ssgEnabled` and pending key edges. If any operator has SSG-EG, it sets `general` to the whole `length`, so `RunSpan` hands every cycle to `RunSteady`. A key edge alone costs only one general cycle. Everything else goes to `RunPlain`, which keeps phase, step, total level, AM mask and attenuation in locals. On an envelope tick it calls `TickEnvelope` only for operators whose `wakeMask`/`wakeValue` test matches. `TickEnvelope` is documented as valid only without SSG-EG and without a pending key edge, so SSG-EG channels never reach the fast loop.

`RunPlain` cannot take SSG-EG today for two reasons. First, its attenuation reads raw `egLevel`, while the output stage inverts the level about 0x200 when the SSG output is inverted. Second, SSG-EG can act at cycles that are not envelope ticks the wake masks predict. Away from the boundary, though, an SSG-EG envelope behaves like a plain one. The special handling starts when `egLevel` reaches 0x200, where the SSG step can flip, hold or restart the envelope and touch the phase. So I want `RunPlain` to handle SSG-EG directly rather than leaving the whole run to the general path.

My plan is a third template parameter, `withSsg`, chosen in `RunSpan` by scanning the operators the same way it already scans for `amEnabled`. `RenderRun` then drops SSG from its choice of `general`, leaving only the one-cycle key-edge case. When any operator has SSG-EG, I instantiate the AM-capable variant too, to keep the instantiation count at three rather than four. That relies on the per-operator `amMask` and the `amShift` from `ams & 3` giving no attenuation when AM is off or `ams` is 0. That still needs a look before I rely on it.

Inside `RunPlain`, `readEnvelope` should take the level through a shared helper: `AudibleLevel`, moved out of `ComputeOutputWith` so both paths agree. It should also flag a per-operator `boundary` when `ssgEnabled && egLevel >= 0x200`. For a flagged operator, every cycle, tick or not, runs the full `UpdateEnvelopeGeneratorAt(tick, counter, rks)`, then I re-read its envelope. Before that call I store the local phase into `op.phase`, and after it I read the phase back, because the SSG step may change it. `UpdateEnvelopeGeneratorAt` therefore has to become public on the operator. Unflagged operators keep the wake-mask path, now gated on `tick` inside the loop, since the boundary check has to run on every cycle. With `withSsg` false the added branch folds away and the non-SSG loop behaves as before.

Edge cases. `AudibleLevel` returns the raw level in release, so the inversion has to drop out on key-off exactly as it does in `ComputeOutputWith`. The flag must be recomputed after every envelope step, so an operator that leaves the boundary drops back to wake-mask scheduling. While an operator is flagged, its `wakeMask`/`wakeValue` are ignored, so I don't care what they hold. A key edge at the start of a run still takes the one general cycle first, and the SSG state then carries into `RunPlain`. I also need the comments on `RunPlain` and its declaration to describe the new scope.

A test should compare `RenderRun` output with the per-cycle reference for channels using each SSG-EG mode. It needs runs that cross 0x200 with both inverted and non-inverted output, hold and alternate modes, a key-off mid-run, a key edge at the run start on an SSG channel, and a mix of SSG and non-SSG operators with AM on and off. It should check the final phase and envelope state as well as the samples.